Positioning a window from a position string through SetPos is a hot path when layouts load and resize, and it does more work than it needs to. Reading each numeric field goes through a general loop even though layout positions almost always have three digits or fewer, and applying the parsed rectangle goes through an extra layer of calls. I want SetPos to be cheaper on these common cases with exactly the same results: same accepted and rejected text, same rectangles, and the same size events and child placement, including the rules for windows that are still loading.

Today ReadPlainField skips an optional minus sign, then reads digits two at a time in a loop. Afterwards it rejects the field if there were no digits, if there were more than nine (where the value may wrap and the general reader should take over), or if the next character is not the expected stop. SetPos parses the spec, stores it in m_pos, gets the parent's client rectangle through the virtual GetClientRect, computes the rectangle with RectFromPos, and hands it to SetRectInternal. That function looks the node up, stores the rectangle with m_tree.SetRectAt, stops if nothing changed or if the window is loading and has no children, and otherwise works out whether the size changed, raises EVT_SIZE and places the children.

For the field reader, I'll unroll the first three digits, since that covers nearly all layout values, and only fall into a loop after a third digit. A leading non-digit returns nullptr at once, which keeps the old empty-field rejection. The nine-digit limit only matters in the loop branch. There I count from the first digit and reject anything longer than nine digits, as before. The lookahead stays valid because a character is read only after the previous one was a digit, so there is always at least the terminator to read. The stop-character check stays the same for every branch.

For applying the rectangle, I don't want to duplicate the event and child-placement logic. I'll split SetRectInternal so that the part after the rectangle is stored becomes a separate member, RectChanged, that takes the node, the old rectangle and the new one. SetRectInternal keeps its early returns and then calls it. SetPos calls SetRectAt itself and applies the same condition: it continues when not loading or when the node has children. It returns TRUE even when SetRectAt reports no change, which matches what it returned before. The header needs the new declaration next to SetRectInternal.

One subtle point: GetClientRect is virtual, and an override may probably reshape the tree. So I look Node() up again after that call instead of reusing the index from the parent lookup. The existing comment claims the node is looked up once before the call out, which isn't what I want, so it has to be corrected. I'll also compute from spec rather than m_pos. The values are identical because m_pos was just assigned from spec.

Tests should pin the field reader on one, two, three, four, nine and ten digits. They should also cover a bare minus, an empty field, a wrong stop character, and values like leading zeros. On the SetPos side, they should check that the size event fires only on real size changes and that a loading window without children raises nothing. An unchanged rectangle should still return TRUE. Results should match calls made through SetRectInternal.